When devices disagree and a clash question comes up, what the clash is about and how each device's value reads are always fixed English, even on a page set to French or another language. Every part of that question, fencer placeholders included, should appear in the page's own language.

Today FactDescription carries `what` as a finished std::string and `says` as a function returning a std::string. Fixed English such as "a fencer since removed", "no bout: … goes through" and "none" is glued together in the describing code. The page only receives finished English, so it has nothing it could translate. Translating the finished strings afterwards would mean matching English sentences with names inside them, which is fragile. I would rather carry a message instead: a catalogue key plus placeholder values.

A value can itself be a message, because a removed fencer is named by one, so the translator has to resolve nested messages before filling in the outer one. Both fields become an ordered_json message, which I give the alias Said. The translator gains a say method. The clashesJson comment needs updating too, and the catalogues need the new keys. Tests should word the descriptions in English and check they match the old texts. One more case should check a singular ("made for 1 fencer"). A French test should cover the nested removed-fencer name and the pool-draw count.